MotionSequencer keeps its current segment as the sole child of an embedded helper slot, and callers have to reach it through a getter. This is indirect and unlike how the sequencer's other references are held. The current segment should be held directly and stay owned and ended by the sequencer. No message should be able to move it elsewhere. Every caller, tests included, has to read it the new way.

Right now MotionSequencer has a member QelBase called currentSlot. The constructor registers it with treelimits::keep, and getCurrent() returns currentSlot.firstChild cast to MotionSegment. The destructor is defaulted, so the current segment is only cleaned up through the slot. I want to replace the slot with a TypedPointer<MotionSegment> pCurrent, matching pNext and pTarget. The sequencer then keeps the segment itself. holdCurrent, keepCurrent and releaseCurrent handle taking ownership and letting go, and the destructor has to release the current segment and destroy it. I'm dropping getCurrent() entirely instead of keeping it as a wrapper, so each caller reads pCurrent directly. Inside the engine that can be the pointer conversion. Tests use pCurrent.get().

This wave-safebox test is one of those callers. It reads the entry localPosition of each box's current segment, and it now goes through pCurrent.get(). The expectations on entry.x and entry.y stay the same. The ownership changes themselves, such as a segment that belongs to another owner or a segment destroyed at sequencer teardown, should be covered by the sequencer and hostile-server tests, which probably need a look.